Today the playlist file is only written when the kiosk shuts down properly. After a power cut or a kill, the next start brings back an old list, or none at all, and the guests' queue is lost. The file should follow the live queue within about a second of every change while the kiosk runs. It must never put a dialog over the guests' screen. A short queue should drop the old file only once one of that file's songs has actually played. Going back to the start dialog and on again must keep the live queue rather than reload it from the file.

Right now `PlaylistSpeichern` is the only place that writes the file, and it runs at shut-down. It reads the rows of `MSFlexGrid2`. If `PlaylistSpeichernLohnt` says the queue is too short, it calls `PlaylistVerwerfen`, unless `playlistUngelesen_` is set because the hand-over has not read the file yet. Otherwise it writes the rows with `PlaylistSchreiben` under `withErrorHandler`. Nothing saves the queue between start and shut-down, so a kill or a power cut leaves whatever the last clean exit wrote. The single flag also only knows "read or not". It does not know whether the list was really consumed.

I want a one-second `TimerPlaylist` that keeps the file in step. I could hook every place that changes the grid instead, but there are many of them. A timer that compares the queue with what was last written is one spot and cannot miss a change. The decision itself belongs in the logic layer, as a small rule object `sicherung_` (a `PlaylistSicherung`). It remembers what the file holds and whether the file's list has started playing. It answers Schreiben, Entfernen or Nichts. The comparison ignores the start times, because they move with the clock and would otherwise cause a write every second. `getan` records the new file state only after the step succeeds, so a failed write is retried on the next tick.

To feed the rule, I pull the grid-to-records loop out into `Warteschlange`. I add `LaufendeLiederMelden`, which reports `AktuelleDatei` and each player channel whose `PlayerStatus` is 2 as played. If the file's content is not known yet, any played song counts. That matches the old idea that a queue played before the file was read is not the file's list. Removal only happens when the file is unknown or non-empty, so an already removed file is not removed again every second. `PlaylistEinlesen` tells the rule what it read, in place of clearing the flag.

Errors need two behaviours. At shut-down, `PlaylistSpeichern` forces a write even when nothing changed and keeps the usual error handler and its dialog. The timer must not show a dialog to guests. It catches `platform::RuntimeError` and logs once through `ErrPtnr::LogFehler`, with `sicherungFehlgeschlagen_` keeping the log quiet until a save succeeds again. It then tries again next second. It also returns early once `ProgrammEnde` is set, so it does not race the shut-down save. The write already goes to a temporary file that is renamed over the old one, so a cut mid-write leaves the old list or the new one.

There is also the return to the start dialog. The hand-over reads the file, and now that the file tracks the queue that is mostly harmless. Still, a live queue should not be replaced by a reread. `LetztePlaylisteEinlesen` skips the read when the grid already has rows. The hand-over should call it, and that call site still needs wiring. The header needs the timer, the rule member, the failure flag and the helpers. The `playlistdatei.h` include is added there as well. The timer still has to be created and connected with a one-second interval wherever the other timers are set up.

Tests should pin down several things. The file matches the queue a second after queuing and again after a song finishes. No temporary file is left behind. A run that ends without any shut-down still restores the queue on the next start. In the short-queue case, the file survives a close during the hand-over, but it is removed once one of its songs has played. The last point holds whether or not the list was read at start.